Blank glyphs such as the space break the font display lists under Mesa. Compiling one raises a GL error, and its list loses its advance, so spaced text draws wrong and the host sees a stray error. Every glyph list should compile without a GL error and move the raster position by its advance.

Today compileGlyph handles a glyph whose bitmap has zero rows or zero width by compiling a list with one glBitmap call: a 0×0 bitmap, the rounded advance, and a null pointer for the pixels. Mesa can refuse a null bitmap while compiling into a list. It raises GL_OUT_OF_MEMORY, and the call is apparently dropped, so calling that list leaves the raster position where it was. The space is the obvious case. One option is to skip glBitmap for blanks and move the raster position some other way, but that would change how the whole glyph path advances. It is simpler to keep the same call and pass a real pointer: a static, unused zero byte that is never read, because the size is 0×0.

A test should build the HUD with a page that contains a space, then check glGetError after execute and after draw. Next it should call each of the 96 lists from raster position 0 and expect the x position to grow for every code, then check again for no error.